Saving the high-score list writes each player's name and points as separate file writes. If a save is interrupted partway, the file can pair one entry's name with another entry's points. All entries should be saved together, so the file holds either the old list or the new one.

Right now WriteHighScores loops over the list and, for every slot, calls WriteProfileString for the "PlayerN" key and WriteProfileInt for the "PointsN" key. I assume each of those calls rewrites the whole settings file, so one save is many separate file replacements. If a save stops between two of them, a new name can sit next to stale points. ReplaceProfileSection already makes a single replacement, but it erases the section and rebuilds it. I want to keep any other keys in HighScore and keep the order of existing keys. So I'm adding WriteProfileStrings, which reads the file once, applies IniSetValue to each key in order and calls ReplaceFile once.

WriteHighScores then fills a vector of key/value pairs, with the points turned into strings through std::to_string, and makes one call. An unreadable file throws tWriteError. If nothing changed and the file is non-empty, there is no write. The test should check that an existing key is updated in place, that an unrelated key such as Extra stays, that a new key is appended to the end of the section, and that the next section is left alone.